The HTTP component misbehaves in two ways. First, sizes and byte counts are 32-bit, so files of 4 GiB or more report wrong sizes, progress and totals. Every event that reports a size or byte count (OnHeaderInfo, OnDownloadProgress, OnDone, OnDoneInterrupted) should carry 64-bit values. Second, its event handlers are not free to act on it. Freeing the component in a handler can leave it touching freed memory, and aborting or restarting from a handler is fragile. Handlers must be able to free, abort or restart the component safely, and once aborted the worker must never call back.

Today Start copies every setting field by field into a THTTPTransfer, including URL, headers, range line, proxy, timeouts and flags. It then runs the member Work on the worker, with `this` captured. Abort only cuts the worker off when Busy() is true. It then waits on Gate.Close while closing the handles, and raises OnTransferAborted only in the busy case. Complete runs handlers in sequence: OnAnyError, then one of OnDoneInterrupted, OnConnectionFailed or OnHTTPError, and finally OnDownloadSkipped. It does this without any check that the component still exists. If a user frees the component inside OnAnyError, the next branch runs on a dead `this`.

I want the component to notice its own destruction. I'll hold a shared_ptr<char> FLife and reset it first thing in the destructor. Any code that runs handlers then takes a weak_ptr beforehand and checks `expired()` before touching members again. This lets me leave handler signatures alone and avoid any deferred-delete scheme. In Complete I clear FTransfer and copy the status into FStatusCode up front. The transfer object itself is held by the shared_ptr passed in, so reading `t` after a handler is fine. Only members of the component need the life check, so RaiseFailure and OnDownloadSkipped are reached only while the component is alive. The delete of a failed output file uses `t.Settings.OutputFileName` and still runs when the component is gone.

The worker side changes too. It should no longer capture `this`. Work becomes a free RunHTTPTransfer that reaches the component only through callbacks installed on the transfer: RaiseHeaderInfo, RaiseAuthorization, RaiseProxyAuthentication and RaiseProgress. The settings snapshot moves into the THTTPTransfer constructor, which takes the component and buffer size, and probably builds the range and header lines there. That would also explain why this file no longer needs HttpText.h. Abort then stops the thread unconditionally and abandons the transfer's guard. If Abandon reports that it won, it closes the handles so a blocked platform call can return. The intent is that no callback reaches the component afterwards. I still need to check in the transfer code that the guard really blocks callbacks and waits out one already in flight. Because TupCustomThread now applies handlers only on the next Execute, installing new handlers for a restart can't change what a finishing worker runs.

The authorization callbacks need the same care. RaiseAuthorization lets the handler update the component's credentials, then copies them into the transfer only if the component survived. RaiseProxyAuthentication works on local copies. It always hands them to the transfer and writes them back to the component only if it is alive. Abort frees the output stream before raising OnTransferAborted, so a handler can start a new fetch into the same file. OnTransferAborted now fires whenever a transfer was pending, not only while busy. Since Complete clears FTransfer, Abort after completion is a no-op.

The size work lives elsewhere: a 64-bit HeaderSize parser, and uint64_t fields and event parameters. Here it only reaches the event calls through `t.FileSize` and `t.BytesRead`. Every size-carrying handler the test suite and the benchmark runner install must switch to uint64_t signatures. The progress report keeps `elapsed` as uint32_t.

Tests should pin down several things. HeaderSize must read values beyond 2^32 and reject overflow, signs, whitespace and trailing junk. Freeing the component inside OnAnyError, OnDone and OnHTTPError must not crash. Abort called from a progress event must raise OnTransferAborted, with no later progress or completion events. A fetch restarted from OnTransferAborted into the same file must succeed. Sizes above 4 GiB must come through the events intact.